A run of same-size blits through DDSameSizeBlits is about to remember the sources its last blits read, so that a layer's shots, which nearly all come from one straight sheet and one mirrored sheet, skip the lookup each time. The test that holds the run to DDBlt's pictures never blits from a mirrored record. It also never switches between more than two sources. A run that drew a turned cell wrongly, or reused a source it should have dropped, would still pass. The test has to cover these cases, so that the run still draws and answers exactly as DDBlt does.

SameSizeBlitsDrawAsDDBltDoes draws a list of blits twice onto the same target. The first pass uses DDBlt; the second goes through a DDSameSizeBlits session. It then requires the same pixels and the fixed answers {1, 1, 1, 1, 1, 1, 0, 0, 1, 1, 1}. It runs across the modes kD3D32, kD3D16Window and kDD32, with virtual back buffer, target, batch and flags varied. Only two pictures take part: a keyed sheet and an opaque one, each 48 by 32. Neither is a mirrored record, so BltTurnedCell and its turned copy are never reached from a session. The caching I am adding splits the mirrored lookup into a reusable check and holds two remembered sources. With the test as it is, none of that would be exercised.

I add a third picture. It is the keyed sheet loaded again with a 16 passed in, probably as its mirror cell width, and with m->bD3D in another argument. In the device modes I point its lpShareSD at pics[0], so it becomes a mirrored record that shares the keyed sheet, which is what LookUpTurned expects. In kDD32 it stays a record of its own. That mode probably takes the general path for it, which still has to match DDBlt. I would rather share the existing sheet than load a separate mirrored bitmap. Sharing is the case a layer actually has, and it is where the turned copy of the sheet gets made.

The new blits are chosen against the bounds that SameSizeSource::Reads checks. {2, 60, 70, 16, 16, 16, 0} reads a whole cell. {2, 80, 90, 10, 12, 20, 3} reads part of a cell at an offset. {2, 120, 90, 16, 16, 32, 16} reads the last whole cell, where cellStart equals the usable width minus the cell. {2, 140, 90, 20, 16, 8, 0} is wider than the space left in its cell and must fall to the general path. {2, -3, 50, ...} is cut on the left and {2, 630, 100, ...} on the right, so the inline test on the target's sides sends both to BltLookingUp. Straight blits from pictures 0 and 1 sit between the mirrored ones.

That mix means a run reads three sources in turn while only two are kept. The slot to be replaced next gets overwritten, and a stale entry matched by record alone would show up as wrong pixels. The blit at 62, 72 lands on top of the mirrored one at 60, 70. It overlaps on purpose, so a keyed or misplaced texel shows up in the comparison.

I do not want to hand-write DDBlt's answers for the new entries. The cut and cross-cell cases answer whatever DDBlt answers, and I only need the session to agree. So results becomes a pair indexed by session. The fixed expectation applies only to the first 11 entries, the old list, which keeps pinning what was known. Then the two passes' full result lists must be equal, along with the pixels already compared. For this the results vector moves out of the session loop, so both passes' lists survive to be compared.

pics grows to three, and the release loop over it already covers the new record. Releasing it after pics[0] in the device modes may need a look, since its lpShareSD points at a sheet already released by then. The remembered sources must not outlive the session, and DDSpriteBatchFlush follows the run in batch mode. The test should show that nothing drawn later depends on a cached pointer.